Decoding a zstd chunk trusts the content size that the frame's header states and sets aside that much output memory before it decompresses anything. A few dozen bytes of damaged or hand-made input can claim a huge size, up to the caller's length limit, and the decoder reserves it all. The memory used for decoding should grow with what the input's blocks can really produce. A chunk whose header states more than its blocks could hold should be refused as damaged before any buffer is set aside.

Right now `decode_zstd_chunk` checks that the frame's own content size matches the length in our chunk header, and the caller's `max_length` caps it. After that it builds a buffer of that length and decompresses into it. Nothing ties the stated size to the frame body. A header can claim a large size over a body of one tiny block, and we still reserve the whole amount before zstd gets a chance to fail.

I want a cheap upper bound taken from the frame's structure alone. `ZSTD_getFrameHeader` gives the header size and `blockSizeMax`. For `blockSizeMax` I need `ZSTD_STATIC_LINKING_ONLY`, which is fine because libzstd is linked statically. From there I walk the 3-byte block headers. A raw or RLE block adds its stated size. A compressed block adds at most `blockSizeMax`. Raw and compressed blocks take their size in input bytes, and RLE takes one. I stop when I reach the last-block bit. A reserved block type (3), a truncated walk, or a header zstd rejects all give a bound of 0. Then any nonzero stated length is refused as damage, and the error message says the frame's blocks cannot hold what it states. Decompressing in pieces into a growing buffer would also keep memory in line with the input, but it gives up the single exact reservation. Walking the block headers costs almost nothing next to decompression. RLE blocks still expand, but only by the sizes their headers state, so the bound still follows the input. A stated length of 0 passes whatever the bound is, which is fine.

The encoder side changes too. Level checking now belongs to the library's coding options, which every caller goes through. So `encode_zstd_chunk` should pass `level` straight to `ZSTD_c_compressionLevel` rather than clamping it, and `zstd_min_level`/`zstd_max_level` and `<algorithm>` can go. I still need to check that nothing else calls those two helpers, probably the level code the bindings used to include. I also need to confirm that every path into the encoder really validates the level first.

Tests should cover a valid frame whose header states a size far past its blocks: one raw block with an inflated content size is refused as damage before allocation. A frame with a reserved block type, and one cut off before its last block, are refused too. Normal chunks still round-trip. That includes multi-block and RLE-heavy data, and empty input.